CglZeroHalf cut generation in our CBC solves can exhaust memory, and nothing caps it. The CBC heuristic algorithm, the donor rule, the integer runner and the CbcMain1 driver each need zero-half cuts bounded by a memory limit, behaving the same way everywhere.

Today CBCHeuristicAlgorithm::Run builds a plain CglZeroHalf next to its clique, Gomory, knapsack and probing generators. DonorRuleTwoWays::Best and CbcRunner::SolveInteger do the same, and CoinCbcDriver::Run calls CbcMain1 with nullptr for the callback, so the driver keeps CBC's own zero-half generator. None of these apply a memory limit to zero-half separation. I can't cap it through CglZeroHalf's settings from each call site, so I'm putting a GuardedZeroHalf wrapper in coin/GuardedZeroHalf.h. In this file the change is only the include and the declared type. That works only if the wrapper can be used wherever CglZeroHalf is used now, including as a generator handed to the model, and I still need to check that.

The driver can't use a swapped local, because CbcMain1 creates its own generators. So it passes GuardedZeroHalf::ReplaceInDriver as the callback to swap in the guarded version. A test should push zero-half separation past the limit and check that the solve still finishes with a valid result, both through Run and through the driver.